Screen readers on the Linux desktop say nothing when the floating input-source panel appears to show a switch. Users who rely on a screen reader need each switch spoken, including when the reader starts after the program is already running.

Today the panel's QWidget is created as a Qt::Tool window, frameless, stays on top, does not take focus and bypasses the window manager. Nothing ties it to the accessibility layer, so a screen reader either hears nothing or hears it the way Qt reports any tool window, and not in step with each switch. I want one place, QtAccessibility, to own what gets announced. So I make the panel a Qt::ToolTip window. My understanding is that this is the one window type whose showing Qt does not itself report to screen readers, which leaves the announcement to us, once per change, with no duplicate. The other flags and attributes stay as they are. A comment on the widget records why the type was chosen.

I set the widget's object name from QtAccessibility::panelName() so the accessibility code can find this window, probably by name. I still need to confirm it really matches on that name and not on some other property. The desktop wiring comes with this: install() is called in open(), an accessibility member is passed into Platform, and a watch starts the program again, once, when a screen reader appears after startup. Tests should check that the panel has the ToolTip type and the expected name, and that each switch produces exactly one announcement.